The web interface cannot show the result views' colour pictures, and it cannot export them. A JPG export has to upload a whole picture, which the one small request-body limit refuses. The interface needs the pictures and the result-view data served, and that export accepted, while every other request body stays small.

Right now TUiApi registers status, UI, chart, editor and simulation routes and holds a run_mutex_ that serialises run control and model writes. It has no picture or result-view endpoints. I'm putting the picture handling in its own class, TPictureApi, rather than growing TUiApi further. TUiApi holds it through a std::unique_ptr with only a forward declaration, so the header stays light. That means TUiApi needs an out-of-line constructor and destructor; the destructor must be defaulted where TPictureApi is complete. The constructor hands run_mutex_ to TPictureApi so that reading pictures waits for model writes. Register calls pictures_->Register. Result-view data and reports go in a separate RegisterResultViews, in its own source file, the same way RegisterEditors does.

The server's body limit has to change too. A single payload maximum would either block the JPG upload or let every route take large bodies. So the reader's limit becomes the larger of MaxBody and MaxPictureBody. A pre-routing check then allows the larger limit only for /api/export/jpg and refuses anything else over MaxBody with 413. It also refuses a body with no Content-Length whenever Transfer-Encoding is present, and any body with a malformed Content-Length. Tests should cover: an oversized body to an ordinary route, a picture-sized body to the export route, a chunked upload, and a non-numeric length.